When two capture or render endpoints share a friendly name, for example two identical USB headsets, the app lists them under the same name and cannot tell them apart. Worse, the input list drops every endpoint whose name matches the default capture device, so a second headset with the same name as the default one simply disappears. Each endpoint should appear under a name that is unique and stable, with later namesakes getting a numbered suffix such as "Headset (2)". Only the default device itself should be left out of the input list.

Right now list_endpoints builds an EndpointInfo from each active endpoint's friendly name and id. With with_mix set, it skips any endpoint whose audio client cannot be activated or whose mix format cannot be read. default_capture_name returns the default endpoint's raw friendly name. input_endpoints uses that name to erase entries, so it compares by name rather than by identity. Duplicate names therefore collide twice over: the user sees identical labels, and a non-default device that shares the default's name is hidden.

I'll run the names through distinct_device_names from capture/device_names.hpp, which keeps the first occurrence and numbers later ones, while skipping any number that a real device already holds. The numbering has to be the same whichever list a name comes from, because a name picked in one place may be looked up in another. So in the with_mix case I can't drop endpoints during the loop. Instead I keep them all, record mix as optional, rename across the full set, and only then erase the entries without a mix. That way an unreadable endpoint in the middle never shifts "(3)" to "(2)". I'll split out default_capture_id, which returns the endpoint id. input_endpoints then filters by id, so only the default itself goes away. default_capture_name turns into a lookup of that id in list_endpoints(eCapture, false), so it returns the disambiguated name and not the raw one. If the id is absent from the list, it returns nullopt.

The header comments need updating to describe the new naming and filtering. Callers that compared against the old raw default name probably need a look. The tests should pin down distinct_device_names: distinct names stay as they are, namesakes are numbered in order, three duplicates go up to "(3)", a name that already contains "(2)" is respected, and empty names are handled too.